The store's space check only counts free bytes. A disk can still have bytes free and yet have no room for another file, because every file entry is used. A store whose journal does not exist yet then passes the check, and its first write fails. The check should report such a disk as full.

Today CheckStoreSpace asks GetDiskFreeSpaceExW for the folder's free bytes. It returns kStorageDiskFull only when those bytes fall short of twice the write, rounded to pages, plus eight pages. Otherwise it returns S_OK, including when the folder cannot be asked or the total is zero. SQLite makes the rollback journal at the store's first write. On a file system whose file entries are all used, that creation fails even though bytes remain. CheckWritable already makes a probe file beside the store, but CanMakeFileBeside folds the answer into a bool and counts ERROR_DISK_FULL as success. The space check cannot learn from it.

I plan to have the probe return its error code, still mapping ERROR_FILE_EXISTS to success. CheckWritable keeps ignoring disk-full, so it behaves as before. CheckStoreSpace probes only when no "-journal" file is present, because an existing journal needs no new file entry. It reports kStorageDiskFull when the probe answers ERROR_DISK_FULL. The byte test runs first, and the probe follows even when the disk reports no size. The header comment should describe this. Tests on tmpfs with nr_inodes should pin both cases: no free entry and no journal gives full, and a journal already present gives not full.